When a Pannon bill file ends in the middle of its last item line, with no line end, that item is still imported even if the file stopped inside its unit field. The quantity then gets booked with a unit the bill never names. Such a cut last line should be refused as cut instead.

Today SplitPannonFile records the first data line, notes lines that are longer than any bill line in cutLines, and writes every line through. It does not remember whether the file ended inside a line. In ImportPannonBill, any line that passes itemLineFault becomes an item, whether or not it has its line end. The unit is the last field, so a file that ends inside it can leave a truncated code, and the row would carry a unit the bill's table does not have. I want the split to record the line number in unendedLine when the reader reports !lineEnded(). On that line, the import then checks the unit field against the bill's units table and refuses it with kBillCutInLine when the code is unknown.

I want to check against the table, not refuse every unended last line. A file can simply lack its final newline and still hold a whole item, and the existing comment accepts that case. So I will add knowsUnit to PannonCodes, matching codes case-insensitively as the other lookups probably do. A cut that still leaves a valid unit code cannot be caught this way. Tests should cover three cases of an unended last line: a known unit is imported, a truncated unit is refused as cut, and a cut unit on an ended line is untouched by this check.